The model classes for rooms, classes, levels, departments and series fill Qt combo boxes themselves, which ties the data layer to the UI helpers. The model should only return lists of entities, and the UI should own how combo boxes are populated. This keeps model code free of widget dependencies.

At present TCSalle::LoadComboboxSalle checks the widget with VerifierComposant and the year with VerifierAnnee. It can build a pseudo "(Toute les Salles)" entry, then calls Remplir with Liste(Annee). That is the only reason this file includes ui/EntityItems.h. TCClasse, TCNiveau, TCDepartement and TCSerie follow the same pattern with Load and Free combo methods, though not all of them wrap a plain list query: the TCSerie loaders and TCNiveau::LoadComboNiveauBySection run their own query. TCSalle already has Liste(Annee), so the clean move is to drop LoadComboboxSalle and the include and leave Liste as the only entry point. Moving the combo logic into a new model helper would keep the coupling I want to remove.

The "all rooms" pseudo entry, with id 0, capacity 100 and the same label used for name and description, no longer comes from the model. Callers that passed WithAllOption now have to add it themselves. I need to check every call site of LoadComboboxSalle and move it onto UI-side code that calls Liste and Remplir. The year check stays inside Liste. A test should confirm that Liste returns the same rooms as before and that UI combo boxes still show the optional "all" entry where one was requested.